The global configuration editor dialog centres itself with its own copy of the placement rule: the monitor under the pointer, else the primary one, else the first, then centred on that work area and clamped to its top-left corner. The same rule already exists next to the fill-the-monitor placement, but at a level that lower-level windows like this dialog cannot use. The two copies can drift apart. Every window should centre through one shared rule, and its behaviour should be pinned by the placement tests.

Today this header declares everything about placement. That includes TMonitor, MonitorulDeSubCursor, PozitiaCentrata, PlasareCentrata, MonitoareleSistemului and CentreazaForm, alongside PlasareRedimensionata and CentreazaSiRedimensioneazaForm. TEditorConfigGlobal cannot reach it, so its Centreaza repeats the rule directly on QScreen. It uses screenAt, then primaryScreen, then the first screen, centres width() and height() on availableGeometry and clamps to the left and top. The shared CentreazaForm probably measures the frame once the window is visible, so the copies may already differ slightly.

I will move the pure centring pieces and CentreazaForm into a header under widgets. This header keeps only what is specific to filling a monitor: TPlasare, PlasareRedimensionata and CentreazaSiRedimensioneazaForm. PlasareCentrata returned a TPlasare whose flag was always false. A centring function that returns just the rectangle fits the lower layer better, because TPlasare and the maximising thread stay here. PlasareRedimensionata then becomes simpler. When the monitor is not large landscape, meaning height under 1200 or greater than width, it swaps the size for the work area less 30 in each dimension and sets maximizeaza. In every case it centres once on the monitor under the pointer. With an empty list the geometry stays at (0,0) with the given size. The dialog's Centreaza and its declaration go away in favour of CentreazaForm(this), along with the now unused QScreen, QGuiApplication and QCursor includes.

The tests should call the centring function directly in the table. A height of 1199 must be fitted and maximised to (15,15,1890,1129) on a 1920×1159 work area. A window wider than its area must keep the left edge at the area's left while the top is still centred. An empty monitor list must give (0,0) with the requested size.